In the Import from Excel dialog, pressing Enter after typing a column letter into the field table sets off an import, because the dialog's Import button catches the key. Enter should instead accept the letter and move down to the same column of the next row, so a column of letters can be typed in one go, and it should never start an import. The field list also needs a choice for sheets that keep date and hour in a single time-stamp column. Help should open the manual at the Excel import section, and report a failure the same way as the other dialogs.

The field table's delegate gives each cell a QLineEdit with a TLettersValidator, and nothing in it handles Enter. The key goes from the editor up to the dialog, and the dialog treats it as a press of its default button, which is Import. A user typing letters down a column therefore starts an import after the first cell. I could turn off auto-default on the dialog's buttons, but that only stops the import. It does not move to the next row, and moving down is what typing a column needs.

The view already installs the delegate as an event filter on the editors it creates, so I override eventFilter in the delegate. On a KeyPress of Qt::Key_Return or Qt::Key_Enter I emit commitData and closeEditor with NoHint, then return true so the dialog never sees the key. Every other event still goes to the base class. To move on, I cast parent() to a QAbstractItemView. That only works if the delegate is created with the view as its parent, and I need to check that it is. I take the sibling of currentIndex one row down, make it current and open an editor on it. This assumes the current index is the cell being edited, which holds for editing started from the view. On the last row the sibling is invalid, so the editor just closes and Import is still not pressed.

The field rows gain an ifDateTime entry, with "N/A" as its unit and "YYYY-MM-DD hh:00" as its format, for sheets whose date and hour sit in one column in place of the first four rows. I still need to confirm that ifDateTime exists in the field enum and that the reader accepts this row instead of the four separate fields. The table sizes itself from kRows, so it should pick up the extra row without further work.

Help currently builds the manual path itself, appends "#import-from-excel" to the URL string and shows its own not-found message. The main window and the other dialogs are moving to one shared manual opener that returns a failure text, which is empty on success, and goes through the same replaceable desktop-open hook. I call that opener with the "import-from-excel" anchor and show whatever text it returns. Tests should check three things. First, Enter in an editor commits the value and puts the next row's cell into editing, and on the last row it neither moves nor imports. Second, the date-time row is present. Third, with the opener hooked, Help asks for the manual at the import-from-excel anchor, and a missing manual produces a message.